Encoding pages is too slow on long reports. A report of many thousands of records produces millions of small page items, and turning each page into bytes takes a large share of the export time. The benchmark now aims for at most half the bare QPainter loop's instructions. The page byte format must stay exactly as it is, including how texts are stored as UTF-8 behind their length, so pages that are already encoded still decode. Pages should encode noticeably faster, with byte-identical output and bytes still appended to whatever the buffer already holds.

Today encodePage builds a ByteWriter over the output QByteArray and writes every float, integer and string through it. It probably appends to the array each time. With millions of tiny values, growing the array and checking capacity per number costs more than the encoding itself. I want to size the buffer once per page, write through a plain pointer, and trim at the end.

To size it I need a bound that is never too small. A page needs 12 bytes for its width, height and item count. For an item I budget 40 fixed bytes, plus 3 bytes per UTF-16 unit of text, plus 8 per point (two floats). Three bytes per unit covers everything: a BMP character is at most 3 bytes, a surrogate pair is 4 bytes for 2 units, and a broken pair probably becomes a 3-byte replacement character. I still need to check the per-item writes against the 40. Every fixed field of the largest item kind, including each string's 4-byte length, has to fit, or the writer runs past the end. I resize to start plus room, write from out.data() + start so earlier contents stay, and shrink to w.at() minus out.constData(). Nothing reallocates in between, so the pointers stay valid.

For strings I could call toUtf8 every time, but that allocates a temporary per text, which is the cost I am trying to remove. Instead I encode ASCII, 2-byte and 3-byte characters by hand straight into the buffer. The length is written once the bytes are done. On the first surrogate I fall back to Qt's toUtf8 for the whole string, rewriting from the start, so characters beyond the first plane and broken pairs come out exactly as Qt encodes them. The multi-byte values should use the same little-endian order and float bit layout as ByteWriter; I need to confirm that it uses those.

Tests should compare the new output byte for byte against ByteWriter-based encoding and round-trip it through the decoder. They should cover empty text, ASCII, 2-byte and 3-byte characters, non-BMP text, a lone surrogate, items with many points, and a buffer that already holds data. They should also pin down that the final size equals the bytes actually written.